When the device gives no answer to the product serial number request, reading the serial number returns the text "ERROR". A unit can really carry the serial "ERROR", so callers cannot tell a failed read from a real value. A failed read could then be shown or written back as if it were the device's number. The read should give back nothing at all when there is no answer, and a real reply of "ERROR" should come back as that text. The maintenance-port tests should check both outcomes.

Today `ReadSerialNumber(com)` sends "[38]?\r" and gives back the value after "[38]=". When the line is silent it gives back the literal string "ERROR". The test `SerialNumberReadShowsErrorWhenTheDeviceDoesNotAnswer` pins that down. It is an in-band sentinel, and "ERROR" is a legal serial. A device that answers "[38]=ERROR\r\n" is therefore indistinguishable from one that did not answer. Anything downstream that checks for the sentinel, or simply displays it, treats the two the same.

I want the return type to be an optional string, with `std::nullopt` for no answer and the raw text otherwise. I could instead pick a less likely sentinel, or pass a separate success flag by reference. Either way the ambiguity would stay, or callers would get clumsier. An optional makes callers face the missing case, and the compiler will point at each one that puts the result straight into a string, though a comparison against "ERROR" still compiles. The firmware side seems to be moving the same way: its tests now expect `com.ReadVersion()` to give an optional, returning nothing for silence or for a reply without "Version". So the serial read fits that pattern. Each caller of `ReadSerialNumber` still needs a look, since any place that compared against "ERROR" or put the result straight into a string has to handle the empty case explicitly.

The test becomes `SerialNumberReadGivesNothingWhenTheDeviceDoesNotAnswer`. It covers three replies in order: silence gives `std::nullopt`, "[38]=A12345\r\n" gives "A12345", and "[38]=ERROR\r\n" gives "ERROR". It also checks that exactly three "[38]?\r" requests went out, so a failed read must not send extra requests. In the write test I index `com.m_values` by `kItemSerialNumber` rather than the bare 38. That way the assertion follows the named item, which presumably exists or is introduced alongside.

The shared test helpers are also being renamed. `ReadFile`/`WriteFile` become `ReadFileBytes`/`WriteFileBytes`, and the temporary directory is reached through `dir.Path()`. Those call sites in this file, such as the console-log checks for CP932 with CRLF and the empty-file case, need the new names, though their expectations stay exactly the same.